When the output path is a symbolic link the caller made to a real file, the cleanup before converting should keep the link. The document an earlier run left in the file the link reaches should be removed instead. Otherwise the caller's link is lost. Also, a failed save can leave the earlier run's document at the reached file, where it looks like this run's output.

Right now `remove_earlier_output` checks `port::is_removable(path)` and `other_run_file(path, ...)` on the output path itself and then removes that path. A link at the output name gets treated like a file, so the link is deleted and the file behind it stays. The conversion writes through the link, so the document that really needs to go is the one it reaches. I'll resolve the name with `port::resolve_name(path).path` and run the removability and other-run checks against the reached path. I'll remove that path, and if resolution yields nothing I'll leave things alone. The run log should still say "Delete <path>" with the output name the caller gave, because that is the name they know. The header comment for `remove_earlier_output` needs updating so it says that a link stays and the file it reaches goes.

The test uses the injected v5.Save failure with a link at `{out}` that points to `{dir}{sep}reached.3dxml`, which holds an earlier 3DXML. The run should exit 9 and log "Delete {out}". It should report "Failed Saving 3DXML Output", and the reached file should be gone. The link staying in place is what the test's wording claims, but it is probably not checked directly by the fields the test sets.